The expression-text builder and the neighbouring tree and math sources follow no single layout. Some helpers sit on one line and others span several. Trailing comments are spaced differently from file to file, some lines run far past the width used elsewhere, and one include list is out of order. Every edit therefore picks up unrelated whitespace noise, and an automatic format check cannot be turned on without flagging these files. The wanted outcome is that these sources match the project's formatting style exactly, with no change at all in behaviour or in the text produced for any expression.

Right now the anonymous-namespace helpers in the text builder, IsAddSub, IsMulDiv, IsOperator and Wrap, are written as one-line functions. Their trailing comments, in ParamText and on the default case of BuildText, use three spaces before the slashes. The fnReal and fnProduct cases in BuildText are written as single long statements that overrun the line width the rest of the code keeps to. None of this is wrong in behaviour. It simply does not match the style the formatter enforces, so running the formatter over the file produces churn.

I would rather let the formatter produce the result than adjust lines by hand. A hand edit would only drift again, while formatter output is repeatable and lets a check guard it from now on. That means accepting its choices even where they look slightly odd. Every short helper gets a full brace body. Trailing comments get two spaces. Overlong case bodies break onto separate lines with their own break. The short cases, fnSum, fnDifference, fnQuotient and fnPower, fit within the width and stay on one line. The explanatory comment about enclosing a right operand of equal precedence stays where it is, attached to those cases.

The same treatment has to reach the sibling sources. The simplifier's helpers, Replace, Negate and the Enter signature are reflowed. In the arithmetic file, the helpers, the error message in SetValue199 and the long lines in IntegerPower are wrapped, along with a comment that runs past the limit. In the math functions file, the includes are sorted so that numtext comes after math_functions, and simple one-statement cases such as fnArctg, fnSinh, fnCosh and fnTgh collapse onto their case labels. Nothing beyond whitespace, line breaks and include order should move. I should double-check that the reflowed ternary in Enter and the wrapped condition in CollectChain still read the same.

No new behaviour calls for a new test. The existing tests should pass untouched, and the texts BuildText produces, including the parenthesisation of negative constants and of right operands, should come out byte-for-byte identical. What is worth pinning down is that the formatter, run over these files again, reports nothing to change.